The kv2 tool can print a file's library version and CRC-32, but it cannot say whether a file actually loads. A correct CRC does not prove that every section decompresses and fixes up, and scripts have no simple pass/fail answer. I want a `kv2 check FILE...` command that prints one line per file: ok, or FAILED with a short reason such as a bad header, a CRC mismatch or a section that did not load. It should exit non-zero if any file fails. Files that only draw library warnings, such as byte-reversed or older files, should still pass.

Today the command table has version, crc and help. RunCRC only reports a checksum, so nothing in the tool asks the library to load a file end to end. The library reports its problems through the log callback, and PrintLibraryMessage already shows them. A verdict therefore needs two signals: whether the load calls succeed, and whether the library logged an error while they ran.

I will install a log callback that counts messages at KelvoErrorLogMessage or above and still forwards each one to PrintLibraryMessage. Counting every message would be wrong, because byte-reversed or older files load with only a warning and are sound. I compare the count before and after each file. When KelvoFileCRCIsValid fails, a new error tells me the header could not be read, and no new error means a plain CRC mismatch. After that I call KelvoReadEntireFile and walk SectionCount. A null section is acceptable only if its entry in KelvoGetKVNSectionArray has an ExpandedDataSize of zero. Any error logged during the load also fails the file. Checking only that the read returns non-null would miss sections that failed quietly while errors were logged. KelvoFreeFile receives a null File when the read fails, and I still need to check that it accepts null. The tool probably needs kelvo2_file.h in the umbrella header to reach these calls.

Tests should cover these cases. A good file prints ok. A file with one corrupted byte reports a CRC mismatch, and a truncated header reports an unreadable header. A byte-reversed file passes. Any failure makes the exit status Failure, and running check with no FILE arguments returns UsageError.